Whenever any setting changes in the menu editor, the contrast note is recomputed and shown again, even for edits that cannot affect text contrast. It should only refresh when a value change touches the text or background colour of the normal or hover item.

Right now the settings observer calls showContrastNote on every notification, whatever the index or the kind of change. It also restarts the preview timer and updates the controls. The note only weighs the font and back colours of the normal and hover entries, so refreshing it for other settings is noise. Non-value changes like those reported through MenuSettings::Change are irrelevant too. So I gate the call on the change being Change::Value and the index being one of EntryTable::kNormal.fontColor, kNormal.backColor, kHover.fontColor or kHover.backColor. These colours are picked rather than typed, so they arrive through the record as value changes.

I put the index test in a static helper, readsInThePage, declared in the class. Then the set of relevant colours sits in one place beside the note's code instead of inline in the lambda. The preview restart and m_controls.show stay unconditional. A test should check that changing an unrelated setting leaves the note untouched, and that changing the hover back colour refreshes it.